Stage crowd characters (the dead, the army, the demons) fire their specials every few seconds, and each one darkens the whole stage with the full-screen special backdrop. That backdrop should be kept for heroes, bosses and the other featured characters only. Crowd specials should otherwise play as before: same cost, same blows, same face.

Today allCharacters() walks every family generator, heroForms through theProps, runs keepUsedSounds on each spec and appends it unchanged. Any move flagged special keeps that flag whatever family it came from. The crowds in theDead, theArmy and theDemons trigger specials often, so the screen keeps going dark. I could strip the flag inside each crowd generator. But this function is already the single spot that gathers every family, so I'll pair each generator with a backdrop flag there. That keeps the rule in one table where it's easy to see. For the families marked false, I clear MoveDef::special on every move and leave cost, damage and animation alone.

This assumes `special` only drives the backdrop. Anything else that reads it, such as AI choosing specials or a cost check, still needs a look. A test should check that crowd specs come out with no special moves while a hero and a boss keep theirs.